When "web_hosts" in gateway_conf is present but is not an array (a single string, say), the gateway quietly ignores it and allows no extra host names. The operator then sees requests refused for a host they believe they allowed, and has no hint why. Such a setting should still be left out, but with a log line saying that gateway_conf.web_hosts is not an array. An absent setting, or a gateway_conf that is not an object, should stay silent.

Right now readWebHosts returns an empty list when the setting is absent and when it is not an array, and it handles both cases in the same branch. Only the entry-level problems, bad names and those past kMaxWebHosts, get a log line with a count. So a misshapen web_hosts, like a bare string, gives no log at all. I'll split that branch. A null list still returns at once, and a non-array gets logLine("gateway_conf.web_hosts: not an array, left out") before returning empty. I'm logging rather than failing startup because bad entries are already left out with a log, and this keeps the same rule. I also need to fix the header comment so it says the non-array case is logged.

The case to watch is gateway_conf being a number. Then find("web_hosts") probably returns null, so it should stay quiet, the same as an absent setting. The tests should check three things by capturing stdout. An empty conf and {"gateway_conf":7} both give no output. A string web_hosts gives exactly that one line. The existing capture for mixed entries stays as it is. While I'm in this file I'll also rewrap an over-long requestWith line in the HostCheck table. It changes nothing in behaviour.